Today the core's application socket is served to any local process that can reach it. Its file mode depends on the process umask, and nobody checks who owns the directory holding it. Operators need to decide who may use the socket. In a program that is the choice of mode, a group and extra user IDs, passed through `v2x_sdk_dmn_serv_set_access` with `tV2XAccessCfg`. In the station config it is `sockMode` and `sockGroup`. Other peers should be closed at once, logged and counted in the server stats. A directory that another user controls should stop the start.

Right now `_dmn_server_init` binds the listening socket and clears a stale socket file left by an earlier run. It never sets the socket file's mode, so the umask decides it. It also never looks at the directory the path lives in. `_accept_cb` accepts a connection and then only checks it against the `giConnMax` cap. Nothing asks who is at the other end, so any process that can open the path is served.

I want two separate gates. The first is the file itself: after bind, `chmod` to the configured mode whatever the umask, and `chown` to the allowed group when one is set. File mode alone is not enough, because the directory matters too. Another user who owns or can write the directory could put their own socket there or move ours. So before binding I call a new `unix_sock_dir_check`. It makes the last directory component with 0750 when missing, uses `lstat` so a symlink fails as ENOTDIR, and refuses a directory owned by neither us nor root. It also refuses one that others can write, and one the group can write unless `allowGid` is set. A sticky directory is tolerated. The second gate runs at accept. `unix_sock_peer` reads SO_PEERCRED, and `_peer_allowed` admits our own euid, root, a listed uid, or a member of `allowGid`. Membership is the primary gid from the credentials, or failing that a supplementary group read from the process's /proc status. If the peer lookup fails, I refuse too.

The settings can be set from any thread before the start, so `giAccessCfg` sits behind `giAccessMtx`. `_dmn_server_init` copies it once into `giServAccess`, and `_accept_cb` reads only that copy on the core thread. A later `set_access` call then affects cores started afterwards, not the one already running, which matches the header text.

There are some edge cases. A 0 in `allowUids` marks an unused place, so uid 0 can't be "listed" that way; root is already let through anyway. The peer check comes before the connection cap. Refused peers therefore never occupy a slot or trip the cap message. They are closed without a read or write, logged with uid and pid, and counted in a new `giPeerRefusedCnt`. `v2x_sdk_dmn_serv_set_access` takes null as the defaults, and a `sockMode` of 0 as `V2X_SOCK_MODE_DEF`. It rejects a mode beyond 0777, a mode writable by others, and a gid below -1, each with `-ERR_V2X_PARM_CONT`. A directory failure is reported as a bind error. EPERM gets the wording "its directory is not this user's own"; other errors use `strerror`.

Several other places have to change with this. The header gets the struct (fixed at 40 bytes), the default mode and the setter. The unix socket helpers gain the dir check, the peer lookup, the group test and a `UNIX_SOCK_FAIL_DIR` code. `tDmnServStats` needs a `peerRefused` field, which `dmn_serv_stats` fills. The station config loader accepts `sockMode` as octal text and `sockGroup` resolved by name; the config summary in `describe` probably should show them too. I should still check that every failure return after `giServTcpFd` is set leaves nothing open for the caller to trip over.

Tests should pin down several things. The socket file has the configured mode under a restrictive and a permissive umask, and the configured group. A connection from a different uid outside the group is closed and raises `peerRefused` while the connection count stays unchanged. A peer in the group only through a supplementary group is served. A pre-existing directory writable by others, or owned by another user, makes init fail, while a sticky one passes. `set_access` accepts null and 0 but refuses 0777, 01000 and -2. Changing access after the start leaves the running server's rules unchanged.